Two things in the OSM import are wrong today. Highway areas tagged area=yes, such as a paved residential square, are dropped as roads, so the car cannot drive along their outline. Meanwhile highway=track farm and forest ways count as open to cars unless a tag forbids them, which sends routes down field paths. Squares should be streets as well as drawn outlines, and tracks should be open to cars only when a tag says so.

Today roadKind returns nothing for any highway way that carries area=yes. For the outline itself, areaKind only treats highway=pedestrian specially. A closed pedestrian way counts as a walk round a block unless it says area=yes, and other closed highway ways fall through to the area table. I'll drop the area=yes exclusion from roadKind, so a square's outline becomes a road of its highway kind. Platforms still return none, because their value is not in the road table. I'll also widen the special case in areaKind to every highway value: area=yes gives the square area kind, and otherwise there is no area.

carsAllowed walks motorcar, motor_vehicle, vehicle and access, and the most specific one that is set decides. For tracks I'll add a separate branch. It takes the most specific of motorcar, motor_vehicle and access, and allows cars only for permissive values such as yes, designated or destination. vehicle is skipped because vehicle=yes covers carts and bicycles, not a grant for cars. An untagged track is closed. The header comments need updating to match. Tests should pin tracks with vehicle=yes, motorcar overriding access in both directions, residential and service roads unchanged, and pedestrian and residential squares versus plain ways.